When a report has two filters on the same field, such as a from-to pair of dates or of IBGE codes, giving a filter value by field name overwrites every filter on that field. A from/to range collapses into a single value, and nothing warns the user. I want a way to target one filter of the pair by its place, given as CAMPO[N]=VALOR with N counted from 1. A bare field name that matches several filters should be refused with an error that names each of them. Out-of-range or zero places should also be refused, so a range is never silently lost.

Today SubstituiValorFiltro walks the definition's filters and, for every one whose campo matches the given name (case ignored), writes the same valor into valores at that index. It throws std::invalid_argument only when no filter matched at all. A report whose "fundacao" has both "Maior ou Igual" and "Menor ou Igual" therefore ends up with both bounds equal whenever a caller overrides the field. The range becomes a single day or a single code, and the caller is told nothing. The command-line tool that builds valoresDosFiltros from the request inherits this, and its catch rewrites any failure as "não tem filtro sobre %2", which would hide a more precise reason.

My fix is to add an int ordem to SubstituiValorFiltro. I collect the indices of the filters on the field in definition order. Ordem N from 1 selects the Nth of them. Ordem 0 means "the field alone" and is accepted only when there is exactly one filter, which keeps existing single-filter callers working once they pass 0. If there are several, I refuse and list every filter as campo[n] "comparison". Ordem below 0 or above the count is refused with the same list. I thought about picking the first match for ordem 0, but that reproduces the silent loss in a subtler way, so refusing is better. I also considered matching by comparison text instead of position, but two filters could share a comparison, and position is what the CLI syntax can express.

The tool's catch should pass e.what() through, prefixed by the report code, so the naming list reaches the user. The request's filter entries need a place for ordem, and parsing CAMPO[N]=VALOR belongs to the CLI side. A [0] there probably should be rejected with a usage hint rather than passed through as "the only one". The existing calls in this test file that use NOMECIDADE, regiao and codigomunicipio each get ordem 0.

In the test file, aDateFilterComparesDates builds its fundação report and its listing by hand. I want a second report with two date filters on the same field, so I'll factor out a fundacoes(nome, filtros) helper built on cidadesCom, which adds the TDateField column and one filter per comparison/default pair. I'll also add a listaFundacoes() that returns the listing, now also selecting codcidade so it fits cidadesCom's columns. The stray blank line before the namespace's closing brace can go as well.

The new test should pin three things. First, with defaults 02/01/2026 and 06/01/2026, both ordem 0 and ordem 3 throw, and the message contains fundacao[1] "Maior ou Igual" and fundacao[2] "Menor ou Igual". Second, ordem 2 given with the field in upper case replaces only the second value, leaving the list as "02/01/2026", "04/01/2026". Third, MontaRelatorio with those values returns as many rows as cidade has with codcidade between 1 and 3, since founding dates are 2026-01-01 plus the code. That shows the narrowed range really filters.

On the CLI side I'd cover a from-to pair on codigomunicipio given out of order with mixed case, a bare field naming both filters, a place beyond the count, and place zero.